Stopping playback from the command line is unreliable. When the sound device or sound server freezes, Ctrl-C or a kill can leave the renderer hanging indefinitely. SIGTERM also reports the same exit status as SIGINT (130). When the device disappears during playback, the program exits with 0 and prints nothing.

The wanted behaviour:
- After SIGINT or SIGTERM, the program ends within a second, whatever the device does.
- The exit status names the signal: 130 for SIGINT, 143 for SIGTERM.
- A device lost while playing is reported as a Sound Device Error with status 3.

Scripts and service managers depend on all of this.

Today the signal handler only sets `g_interrupted`. The play loop in `PlayRequest` polls the queue every 200 ms. Once it sees the flag, it calls `engine.StopAtOnce()` and keeps looping until `closed` becomes true, then waits in `device.waitClosed()`. Every step after the signal trusts the device to answer. If the ALSA stream is stuck, the process never leaves. The final status is also hard-coded to 130 whenever a finite run was interrupted, so SIGTERM is misreported. Nothing looks at whether the stream ended because the device vanished.

I want a hard upper bound that does not depend on any code path completing. So the handler records which signal arrived and, only on the first signal, arms a one-shot real-time timer for 950 ms. Its SIGALRM handler calls `_exit(128 + signo)`, falling back to SIGINT if no signal was recorded. A second Ctrl-C does not re-arm the timer, so repeated signals cannot push the deadline out.

A watchdog thread would also work, but it adds a thread to every run for a rare case. A timer armed from the handler costs nothing until it is needed. `alarm()` counts whole seconds, which is too coarse to promise "within a second" with margin.

The normal path should still win almost always. The handler cannot wake the queue, so I shorten the poll to 40 ms. After the signal, the loop calls `StopAtOnce`, which must itself give up on a device that does not answer. That bounding belongs to the engine and device code and still needs a look there, along with the new "does not answer" error text. One case needs care: the stream may already have finished on its own while its close is still pending. In that case the engine reports no open wave device, and I wait for the close instead. I then give the queue up to 100 ms to see `closed` and break out unconditionally, rather than looping forever as now.

Exit needs care too. If a stream was abandoned while a call into ALSA had not returned, its worker thread may still be inside the library. Running static destructors and atexit handlers would race with it. So every return from `PlayRequest` after a start goes through a small helper. When the ALSA device reports abandoned streams, the helper flushes `std::cout` and `std::cerr` and calls `_exit`; otherwise it returns the status normally. This needs a counter of abandoned streams on `AlsaDevice` and a `streamLost()` query on the device.

The signal status becomes `128 + signo`. A looping run stopped by a signal still exits 0, as the header documents. When no signal stopped the run but the device reports the stream lost, or the engine holds an error message, I print a Sound Device Error line and return 3. The line uses the engine's message if there is one, else the device's DeviceLost text. The header comment must document 143 and the lost-device case.

Tests should run the renderer against a device that never answers, send SIGTERM, and check that it exits with 143 in under a second; SIGINT should likewise give 130. A device dropped mid-stream should yield status 3 and the error line. A looping run stopped by a signal should still exit 0. A stream that ended on its own just before the signal should neither hang nor leave an abandoned worker behind.